The video area has two ways of putting the picture on screen, a GPU path and a software path, and each is a separate window class that repeats the same lifecycle: creating the engine's render context, hooking the engine's update callback, freeing or abandoning that context, blanking, and drawing on expose or update. The widget that hosts them keeps a pointer and an init routine for each path. Fixes already have to be made twice and can drift apart. I want one shared lifecycle that both paths use and a widget that treats either path the same way, with no change in behaviour.

Right now MpvRenderWindow and MpvSoftwareWindow are sibling QWindows. Each has its own render_, blank_ and frameHeld_, its own FreeRenderContext, AbandonRenderContext and SetBlank, its own event and exposeEvent overrides that call Render, and its own static OnUpdate trampoline. They also differ for no good reason. The GL window takes its core through SetCore and then an argument-less Initialise. The software window takes the core as an argument to Initialise. MpvVideoWidget mirrors the split: it has window_ and software_, InitialiseOpenGL and InitialiseSoftware, and a Contain that takes a plain QWindow. Because of this, every caller has to branch on the path.

I'll pull the shared part into an abstract base, MpvSurfaceWindow. Its protected constructor takes the surface type and sets the input-transparent flag. It owns render_, blank_ and frameHeld_, and it provides FreeRenderContext, AbandonRenderContext, SetBlank and the event and expose handling. Initialise(core), ServiceEngine and Render become pure virtuals. SetRotation becomes a virtual no-op that only the software window overrides, since its picture arrives upright and it has to turn it. On the GL path rotation is probably left to the engine, so the no-op should be right there, but I want to confirm that. The software window's resizeEvent, RenderInto, backing store and pixel buffer stay where they are.

Both windows register the same update callback after creating the context, so that goes into a shared Created(result) helper. If the result is negative it clears render_ and returns false. Otherwise it sets a callback that queues requestUpdate onto the window's thread, because that callback runs on an engine thread and must not call into the engine. The diagnostics rule, that a frame taken while blank counts as the first picture seen, goes into Drawn(newFrame). It reports FrameDrawn when there is a new frame or a held one, then clears frameHeld_.

Freeing is the tricky part. The GL context has to be current around mpv_render_context_free, but the software path has no API to make current. So the base gets virtual MakeCurrent and DoneCurrent that do nothing by default, and the GL window overrides them to use context_. The catch is that the base destructor's FreeRenderContext dispatches to the base's empty versions, because by then the derived part is gone. So MpvRenderWindow's own destructor has to free first, while its context_ still exists. After that, the base call finds render_ null and returns. AbandonRenderContext must keep skipping the free, because freeing would wait on a core that never shut down.

In the widget, window_ becomes a single MpvSurfaceWindow pointer and Contain takes that type. SetCore can become an inline store of core_ into the widget, because the core now goes straight into Initialise. The two init routines go away. Choose and every place that currently uses software_ or Ready() still need a look in the source so they use the one pointer and the bool from Initialise. The software window's own Initialise and Render need to be rewritten on top of Created and Drawn.

For tests, I want both paths to go through blank, unblank, free and abandon with the same results. An update that arrives after free or abandon must do nothing. The first-frame diagnostic should fire once per file on each path, including a frame that was taken while the area was blank. Destroying the GL window must free the context with the GL context current. Rotation must turn the picture on the software path and be ignored on the GL one.